When the settings dialog's Apply button is pressed, the new values should reach the settings file together. A player that ends partway through the save must not leave some of them stored and others missing. The dialog stores values across several sections: the caption info text, the initial video width, the disc file prefix and more. Any interruption partway can leave a half-applied, inconsistent configuration. We need a test showing that one Apply lands in a single write and that every value it stores is there afterwards.

Pressing Comm1 makes the dialog store a set of values. The existing known-state test only checks what ends up in the globals, such as gIdleInfoText, gVideoShowMode and gDiscMenuExt. Nothing checks how many times the file is written. If each value goes through its own store call, an interrupted save leaves a partial file. The store side is probably gaining a SettingsBatch that holds a RegistryStore batch and ends it in its destructor, so every value stored while it lives goes out in one file write. The apply handler probably needs to hold one for its whole body, and that still needs a look. Per-value writes would leave a window where the file is half updated. Tightening each write on its own would not fix that, because the values belong together.

The test sets values across different fields: the caption text in Chinese, the width "450", an MP4 combo choice and the file prefix "CLIP". It then counts writes with test::DiskWrites around the click and expects exactly one. Afterwards it opens a fresh RegistryStore on the default folder, so it reads the file rather than a cache. It checks zqLabCaptionInfo, VideoInitWidth and FilePref under their sections. The UTF-8 caption checks that non-ASCII text survives the batched write. The MainForm close test makes the same promise for the closing settings.